The command-line sender cannot set the name it greets the server with, the envelope sender for bounces, or extra header fields such as X-Report or Reply-To, even though the agent control supports all three. Users who need a specific greeting name or a separate bounce address must fall back to other tools. Please add `--helo-name`, `--envelope-from` and a repeatable `--header "Name: value"`, and have them survive `--save-properties` / `--load-properties`. A `--header` without a colon, or one naming a field the control writes itself (such as Subject), should be rejected with exit code 2.

Today `SendOptions` carries switches such as `encodeHeaders`, `lossyCharset` and `useEhlo`, and `applyOptions` passes each one to the `MailrunAgent` when it is set. Nothing on the command line reaches the agent's HELO name, its envelope sender or its own header lines. Without them the greeting, the MAIL FROM address and the header block are always whatever the control picks by default. The agent already has setters for these, so what is missing is the command-line plumbing and the checking.

I will add `heloName` and `envelopeFrom` as `std::optional<QString>` and `headers` as a `QStringList` of "Name: value" lines. `applyOptions` then calls `setHeloName`, `setEnvelopeFrom` and `setMsgHeaders` only when a value was given. An unset option leaves the control's default alone instead of overwriting it with an empty string. That fits the existing pattern of touching the agent only for things the user asked for. `--header` must be repeatable and keep every occurrence, so the parser should append rather than replace.

Validation belongs in the parser, so bad input becomes the same exit code 2 as other usage errors, not a failure partway through sending. A line with no colon has no field name, and the message should quote the offending text so the user sees which argument failed. A name the control already writes must also be refused. Subject is the case I know of for certain; the full list (probably From, To, Date and the like) still needs a check against what the control emits. Silently duplicating such a field would produce a malformed or ambiguous message. Where this check lives depends on how the parser is organised, so I'll look there first.

The properties file is the other half. `--save-properties` must write the three values and `--load-properties` must read them back, including several header lines. The key names and how a list is stored need a look at how existing list-like options are persisted. Loading should still let later command-line flags such as `--port` and `--body` complete or override the file, as the existing properties test expects.

For tests, the exit-code table gets two cases. One passes a `Subject: other` header and expects exit 2 with "Subject" in the output. The other passes "no colon here" and expects that text echoed. An end-to-end test against the local test server sends with all three options and checks several things:
- the recorded commands include "HELO mail.example.org", which stays plain HELO because `--use-ehlo` isn't given;
- they include "MAIL FROM:<bounces@example.org>";
- the stored message's header block, cut at the first blank line, contains both custom fields as whole CRLF-delimited lines;
- the From header still shows a@example.org, so the envelope sender does not leak into the visible sender.

A second test saves these options to a temporary file and loads them for a real send, asserting the same commands and both header lines. That pins the round trip rather than only the parser.